The command-line tool and the wizard each carry their own copy of the handling for --ca-file and --kelvo-url, including their own usage-error type. The two can drift apart in checks and messages. Both front ends should validate and apply these options identically through one shared path.

Today PrepareSettings in the CLI checks that the CA file is a readable regular file and passes its absolute path to TWapiTransfer::SetAdditionalCaFile. It then hands the Kelvo URL to SetKelvoUrlOverride and turns any EPureException into ECliUsageError with CliBadKelvoUrl. The wizard's main does the same in ApplyOptions, but it throws its own EUsageError. I want one function, ApplyServerOptions, in the shared options unit next to ParseCliOptions, taking the two raw strings. Passing the two strings rather than a TCliOptions lets the wizard call it with its own TOptions fields. The order stays as it is: CA file first, then URL. Empty strings are still skipped.

The options unit now needs KapiEndpoints.h, TWapiTransfer.h and QFileInfo, and the callers can drop those includes. The wizard switches to ECliUsageError and includes TCliOptions.h. Its catch clause has to catch ECliUsageError instead of the removed EUsageError, and I still need to check that. Tests should cover a missing or unreadable CA file, a non-https or relative URL, and both empty inputs, which should do nothing.